When a report goes to the run's report file, its text buffer starts empty and has to grow, and get copied, several times before each piece is written out. Reports written to the file should build in a buffer that already has room for a whole piece, so the buffer is never reallocated. The duplicated right-fit blank count should also live in one place.

In RunDetailReport the running text starts as an empty std::string. ReportDestination::spill only writes it to the report file once it reaches the piece size, so on the way there the string reallocates and copies itself repeatedly. Rows added after the threshold is crossed can push it past any exact reservation. So I am giving ReportDestination a pieceBuffer() that reserves the piece size plus slack when toReportFile_ is set, and returns a plain empty string otherwise. The destination owns the piece size, so it is better placed to do this than each report reserving its own guess. I am also shrinking the piece to 16 KiB so a short report touches less fresh memory. The sales report's PrintOrDisplay call should take the same buffer. Printing and display are unchanged.

putNumberRight repeats appendRightFit's rule for blanks: right-align when the text fits, otherwise one blank. I am moving that rule into a constexpr RightFitBlanks next to RightFit so the two cannot drift apart. Both callers must keep the boundary where the length equals the field width and there are zero blanks. A test should pin that boundary and the single blank for overlong text. Another test should check that a report file buffer's capacity survives filling one piece without reallocating, and that other destinations get an empty string.